Importing a CSV of contacts reads the whole file into memory at once, and several more full copies get made along the way. A big file can use far more memory than its size. Pointing the import at something that is not a plain file, such as a pipe or a device, can hang it or keep it reading with no end. Exported lists have a second problem: a cell that begins with =, +, - or @ opens in a spreadsheet program as a formula. Import should use bounded memory and refuse oversized or non-regular files with a clear message. Exported formula-like text should open as text and import back unchanged.

Right now readCsvFile checks that the path exists, opens it with QFile and calls readAll. It rejects UTF-16 byte-order marks and NUL bytes, then calls detectEncoding, which decodes the whole file once just to see whether it is valid UTF-8. decodeText copies the bytes to strip the BOM and decodes everything again into a QString. parseCsv then builds a QList<CsvRecord>, each record a QStringList. So at peak I hold the raw bytes, a copy, a UTF-16 string of roughly twice the size, and every cell as its own QString with its own overhead. No size limit exists, and opening a FIFO with QFile waits for a writer.

I'll replace this with a streaming CsvReader that reads fixed chunks and keeps the parser state across chunk boundaries. The old parser could look ahead at text.at(i + 1). Now a doubled quote or a CR followed by LF can be split between chunks. So the state becomes explicit: quoteSeen for a quote inside quotes that is either closing or the first of a pair, and skipLineFeed for a CR that already ended a record. The file is opened with O_NONBLOCK so a pipe cannot stall the open. fstat on that same descriptor then checks S_ISREG and the size before I clear O_NONBLOCK and hand the descriptor to QFile. Checking the path first and opening afterwards would leave a gap. The byte count is checked again while reading, because the file may grow after it was opened. For Automatic encoding I run a stateful UTF-8 decoder over the chunks, without keeping the result, then seek back to the start. A file with a UTF-8 BOM skips that pass.

Keeping the parsed result as a list of QStringLists would throw most of the savings away. Instead, CsvFile packs each cell as UTF-8 followed by a NUL, and records end offsets and source lines. A NUL cannot occur in an accepted file, so it works as a separator, and fields(i) rebuilds one record when asked. That means callers change: file.records.isEmpty() becomes file.isEmpty(), and the first record becomes fields(0). The import dialog, planImport and the tests all need updating. planImport probably also has to stop holding every number at once.

Edge cases I need to handle are these. An unterminated quote at end of input must be reported with the line where the quote opened. A quoted run that passes cellLimit is reported the same way, because that is almost always a stray quote. An unquoted cell over the limit gets its own message. UTF-16 marks and the UTF-8 BOM only matter in the first chunk. Blank lines still produce no record, and a file ending without a newline still yields its last record. After any failure, fail() closes the file and next() stops.

For export, csvLine passes every cell through guardedCell. It prepends an apostrophe when the text, after any leading apostrophes, starts with =, +, -, @, tab or CR. Text that is only digits, spaces, dashes, parentheses and a leading plus, with at least one digit, is left alone, so phone numbers like +86 138… or -5 are not touched. On import, endField applies unguardedCell, which strips exactly one apostrophe when the rest still reads as a formula. So "'=1" exports as "''=1" and comes back as "'=1", while "'text" passes through untouched.

Tests should check each formula-like case for the guard and for the round trip. They should also check phone-like and plain strings for no guard, and that a FIFO, a directory and an oversized file are refused without hanging. Peak memory, which the reader tracks in m_peak, should stay near one chunk plus one record, including for records and quotes that span chunk boundaries.